When a page is uploaded, every file its "src" and "background" values name is read from disk and sent. A value such as "file:///etc/passwd", "C:\x.gif", "/abs/x.gif" or "../../a/b.gif" is sent as well, so files from anywhere on the machine can reach the server without the user noticing. An address starting with "//" is taken for a local file too. Only files inside the page's folder should be sent. Anything pointing outside it should stay in the upload list, marked as not sent and with the reason, so the user sees it and the upload report names it.

Today `BuildUploadList` treats any value containing "file:///" as a local file. `LocalFromFileUrl` turns it into a path from the root, or a drive path where a "|" follows the drive letter, and the server name becomes the bare file name. Every other value goes through `ResolveReference`, which returns drive paths and rooted paths unchanged and walks ".." up past the page's folder. `IsWebAddress` looks for "file:///" anywhere in the value rather than in its scheme, and it does not treat a value beginning with "//" as a web address. So the plan can read whatever the page text points at.

`ResolveReference` is changing in the utilities to return a result that either holds the local path and the path inside the page's folder, or holds a refusal. I mean to build on that rather than add a second check here. The special file-URL branch goes away, along with `LocalFromFileUrl`, because a file URL is now simply one more reference outside the folder. A refused reference becomes a `ResourceDetail` in the Refused state with its reason, and it keeps the value as written in `Remote` so the user recognises it. An accepted one takes `Local` from the resolution, and its `Remote` becomes the normalised inside path, so "a/../b.gif" ends up as "b.gif". Dropping refused entries entirely would have been simpler, but then the user could not see why a picture never arrived.

`IsWebAddress` should trim the value and count a leading "//" as a web address. For "://" it should look only at the text before it, and only a scheme starting with "file" keeps the value local. The duplicate check in `add` needs two keys. Refused entries have an empty `Local`, so they are compared by their `Remote` as written, and entries to send are compared by `Local` as before. The state must match too, so that a refused entry never hides one that is sent. `MakeUploadPlan` has to pass refused entries through with the written `Remote` (not lowercased) and the reason in `TUploadFile::Refused`, and skip the lookup of a lower-case local copy for them. Whatever sends the plan and shows the list probably needs a look, so that it reports refused files instead of trying to open an empty path.

A test should give one page several kinds of reference: a "file:///C|/..." URL, a drive path, a "//host/..." address, "a/../../b.gif", "../b.gif" written twice, and "a/../b.gif". The expected list keeps the refused values exactly as written, each once, in page order. The "//" address is absent, and the inside reference appears as "b.gif". A plan test should check that refused entries keep their place and carry the reason.